Namespace names in the codebase are inconsistent. Some start lowercase (valueCodec, processDataCodec, ctlValues, ioddKind), and some classes have unclear names such as analyIoddFile and myModbus. The value-codec fuzz target calls the codec namespaces directly, so it has to follow the rename to PascalCase namespace names. Otherwise it stops compiling, and fuzz coverage of the codecs is lost.

This fuzz entry point builds one valueItem from the input and runs it through every codec path. That covers defaultText, decodeRecord, decodeSingleItem, encode, building a record image and a single-item image, then a one-item process-data layout that is decoded and encoded, and finally checkInput on the entry. Every call is qualified with the lowercase namespaces valueCodec and processDataCodec. Those namespaces are being renamed to ValueCodec and ProcessDataCodec. Other code (ctlValues becoming CtlValues, ioddKind becoming IoddKind, parameterSet, adapterregs) is moving the same way, so this file has to follow or it stops compiling. I considered adding namespace aliases for the old names. I'm not doing that, because aliases keep two spellings alive and the aim is one consistent naming style.

The change to this file is purely mechanical. Every qualified name becomes ValueCodec:: or ProcessDataCodec::, including the nested types recordImage and layout. The order of calls, their arguments, and the return of 0 all stay the same, so the fuzzer exercises exactly the same paths. The lowercase type names valueItem and treeItem are not namespaces and keep their spelling here. Nothing here needs a new test. The check is that the fuzz targets build and run against the existing corpus as before. I also still need to confirm that the translation context string Q_DECLARE_TR_FUNCTIONS(ProcessDataCodec) matches any existing translation files.